The soak run can only drive the demo device at 20 kHz. We want a soak mode that runs the fastest amplifier model over the simulated USB bridge at 200 kHz and measures how long the plot takes to show data. That measurement needs the scripted amplifier to let a test watch host messages as they arrive, and to put chosen device frames onto the bridge itself.

Today the scripted amplifier parses host bytes under its mutex. It logs each message, counts it by type and schedules answers through the injector. A test can only look at the log after the fact. The only ways to emit device frames are the typed inject helpers, and those build and send a single frame in one step. For a latency probe I need two things. First, a callback the moment a host message is handled, so I can time a reply against it. Second, a way to build frames with the amplifier's next id and push raw bytes onto the channel at a moment I choose.

I'll add a std::function observer member, set under the mutex. In onHostBytes I copy the parsed messages and the observer while the lock is held, then call the observer after unlocking and after the answers are scheduled. I could call it inside the parser callback instead, but then the observer would run with the mutex held and could deadlock if it injected anything. The observer runs on the writing thread, so it must stay short. It should be set before the host connects, because a message handled in between may be missed. deviceFrame wraps frame(), and injectBytes forwards to backend.inject on the channel. A test should pin down that every host message reaches the observer exactly once, in order, and that it can inject from within the callback without deadlocking.